The simulated I2C bus keeps every decoded event (start, address, data, ack/nack, stop) in memory for as long as it lives. A program that runs for days on the simulated board, such as a long log run, grows without limit from this alone. The event log should keep only recent events, with a bounded and adjustable limit, and should show clearly when older events have been lost since the last clear.

Right now `Log` just does `m_events.push_back`, and only `ClearEventLog` ever empties the vector, so memory grows with every SCL transaction. I want a cap, `m_maxEvents`, with a large default. Tests can lower it. The obvious fix is to drop the single oldest event once the cap is reached. But `Events()` hands out a `const std::vector<std::string>&`, so I keep a vector rather than switch to a deque. Erasing one element from the front of a vector on every new event would shift the whole log each time. So when the size reaches the cap, I erase everything but the newest `m_maxEvents / 2` in one go. Each event is then moved only a bounded number of times, and after a trim the log holds at least half the cap. A cap below 2 would make the half zero or the logic odd, so the setter raises it to 2. If the cap is lowered while the log is already larger, the next `Log` trims it.

I also count the dropped events in `m_droppedEvents`, and `ClearEventLog` has to reset that count too. `EventLog()` starts with "..." when anything was dropped, and the existing separator logic turns that into "... " ahead of the first event. A test should pin down several things: the size stays bounded across many transactions, the newest events survive, the dropped count is exact, the "... " prefix appears only after a drop and disappears after a clear, and the cap of 2 is enforced.